In a MARC-8 or ISO 5426 file, Find does not reliably find text that is plainly visible in the record view. These sets write a diacritic as a separate byte before its letter and switch character sets with escape sequences, so a word with accented letters, or text after an escape, can be missed. Records in a mixed MARC 21 file that declare UTF-8 in leader/09 are also searched as if they were MARC-8. Find should match exactly what the record view shows for every record. Searches over plain ASCII fields should stay fast.

Today `AnyFieldMatches` treats a record as UTF-8 only when the file is UTF-8, or when it is an ASCII file whose record declares UTF-8. Every other charset goes through `m_alphabet`, the 256-entry table that gives each byte one letter, and the query is expressed in those letters. That works for true single-byte sets. It cannot work for MARC-8 or ISO 5426. There a combining mark is a byte of its own in front of the letter it modifies, and an ESC sequence changes how the following bytes are read, so no per-byte table can reproduce what the record view shows. On top of that, `CodecFor` in the store now hands a MARC-8 file's record with leader/09 'a' to the UTF-8 codec, and search has to agree with it.

One option is to push the query through the code tables into MARC-8 bytes and compare bytes. But one piece of text can have more than one byte form, and escapes make the result depend on context. The only way to guarantee "finds what the view finds" is to decode each field exactly as the view decodes it. So I keep a `TextCodec` for the file's charset in the search object. For sets read through code tables (`IsReadByCodeTables`), each field goes through `FieldToText` with that codec and the field's indicator count, and the decoded text is case-folded from the field start unless case must match. With the alphabet null in that mode, the early-out falls back to `m_utf8PatternCanMatch`. I also extend the `utf8` test so a Marc8 file's record with leader[9] == 'a' is searched as UTF-8, checking the leader is longer than 9 bytes first.

Decoding costs a copy into a `Field` and a codec pass, and most MARC fields are pure ASCII. A field that is ASCII and contains no ESC byte reads the same in these sets as in UTF-8, so it can take the existing `AppendUtf8` path. The ESC check matters because escape bytes are themselves ASCII but change the meaning of what follows; such a field must be decoded. The header comment should say that MARC-8 and ISO 5426 fields are decoded unless they hold plain ASCII.

Tests should cover several cases. A MARC-8 field with a diacritic before a letter must be found by the text the view shows, both case-sensitively and folded. A field with an escape into another set must be found by its decoded text. A leader/09 'a' record inside a Marc8 file must be matched as UTF-8. Plain ASCII fields must behave as before. A query containing the field separator must still match nothing.